Two inflaters each build their own bilingual damage messages: the indexed one and the entry one. Those messages cover a compressed stream that ends early, a corrupt stream, and output that runs over or falls short of the stated size. The French and English wording can drift apart between them. Every inflater should report the same damage in exactly the same words.

Today IndexedInflater keeps private helpers, endsEarly and corrupt, in its anonymous namespace, and its next method builds the "yields more than" and "yields N instead of" messages inline. EntryInflater repeats the same French and English strings by hand in both inflateInto and next. The text matches now only because it was copied, so a later edit to one copy would leave the two inflaters wording the same fault differently. I will put four named constructors that return DamagedEntry beside entryCutShort and partPastTheEnd in the shared errors source, and declare them in its header. I prefer that to one helper that takes the reason strings as arguments, because then each caller would still spell out the text. The size-mismatch helper takes the produced count as a parameter, while the stated size comes from entry.size. EntryInflater passes done_ and compares against expected_, so I should check that expected_ always equals entry_.size. A test should pin the exact wording of each of the four cases in both languages, for both inflaters.